The zlib compressor's misuse test calls `Compress`, `Uncompress`, `StreamCompress`, `StreamUncompress`, `ResetStream` and `Uninit` only to check that they raise `test::AssertionFailure`, and it throws their return values away. Now that these results are meant never to be ignored, the test build warns on each of those calls. The test should build cleanly again, with no change to what it checks: every misuse must still fail the assertion.

In `MisuseIsAProgrammingError`, each `EXPECT_THROW` wraps a bare call on `CCompressZlib114`. The calls come before `Init`, with a zero or null argument, or in the wrong mode: stream compress after an `Init(3, false)`, and uncompress after an `Init(3, true)`. These calls return a result, probably a `CErrorState` or something like it, that the compiler now flags when it is discarded. Inside `EXPECT_THROW` the value is never produced, because the assertion throws first. So there is nothing useful to check, and the only aim is to say on purpose that the result is discarded. A `(void)` cast in front of each call does exactly that. It keeps the call as it is, so the thrown `AssertionFailure` still reaches the macro.

Wrapping the calls in `EXPECT_EQ` against `CErrorState()` would be wrong here, because no value is ever returned. That style fits only where a call really completes, such as a `Close` in a test or `AssignText` in a helper. Turning the warning off would hide real ignored results elsewhere. The same fix probably has to go into the other misuse tests: the compress context, the secure string, the thread, ASPI, the passphrase prompt, the control file and the file tests. In those, calls that return nothing, such as `Stop` or `SetImageName`, can stay as they are. The test's behaviour is unchanged. Each misuse must still throw, and the whole test must compile without the discarded-result warning.